Boolean operations go wrong where the two meshes touch along shared planes. A face that the other mesh covers twice, folded back onto itself, is still classed as facing one way. Two opposite pieces on the same three points (a thin part flattened by rounding, or a two-sided sheet) keep one piece and leave its partner's edges open. Coplanar pieces should be classed by which side of them the other solid actually lies on, and such zero-volume folds should drop out of the result. The welding and patch-grouping passes are also slow on large meshes and should get faster.

Today `PlaceOfPatch` handles coplanar contact with its own 2D test. It takes the piece's source triangle's dominant axis and walks `arrangement_->Coplanar(t.source)`. For each coplanar face of the other mesh it checks with `Orient2` whether every point of the piece lies on or inside that face's edges. The first face that contains the piece decides the result through `NormalsDot`: same-facing or other-facing. Only when no face contains it does the ray winding decide inside or outside. This breaks when the other mesh has a face twice in that plane, folded onto itself. The piece is then really on neither side, yet the first face found still labels it as facing one way.

I want to ask the actual question instead: is the other solid in front of the piece, behind it, both, or neither? `RayCrossing` is gaining a lift, so a ray's start can be pushed symbolically off the centroid along the normal of a chosen triangle, to side +1 or -1. I will pass the piece's source triangle as the lift and add `lift` and `side` to `RayTargets::Winding`. I take one winding from the front. I take a second from the back only when the source has a dominant axis and the other mesh has something coplanar with it. Otherwise the two sides cannot differ and the back simply equals the front. If both sides agree, the piece is inside or outside. If only the back is inside, the other solid lies behind the piece, so its face there points the same way: `kSameFacing`. If only the front is inside, it is `kOtherFacing`. A folded double face yields the same answer on both sides, which is what I want. A degenerate source, where `DominantAxis` is negative, gets lift -1 and no back test.

Folds in my own mesh still need handling. Two pieces on the same three points with opposite winding both sit in the other mesh's face: one ends up same-facing and the other other-facing. Whichever the operation keeps, the other's edges would stay open. `Operation::MarkFolds` runs after `Places` has placed each patch. It keys each same- or other-facing piece by its sorted point ids and sorts the keys. Within each group it pairs same-facing with other-facing pieces, up to the smaller count, and marks both as a new `Place::kFold`. The `Keep` switch elsewhere has to return false for `kFold`, and the header needs the enum value and the declaration. An odd, unpaired piece keeps its facing place.

Two speed changes come along with this. In `Places`, the edge grouping moves from an `unordered_map` of vectors to a sorted vector of (edge key, index) pairs scanned in runs. Runs of one are still skipped, and `OnOtherSurface` still vetoes the join. In `WeldToFirst`, the cell grows from twice the reach to eight reaches. Targets live in a sorted vector with a map from cell hash to index range. A corner looks into a neighbouring cell on an axis only when it lies within `reach` of that side, so a corner probes at most eight cells rather than 27. This stays correct because any accepted match is within `kWeldSteps * max(step, kept.step)`, which is never more than `reach` since `largest_step` bounds every step. `cell_of` now works in doubles, and the hash casts back to int64 as before. The guard against a zero or non-finite cell stays.

Tests should cover these cases. Two boxes sharing a face, in union, intersection and difference, giving closed results with the shared face handled by facing. An operand with a doubled, folded face lying in the other mesh's face, which must be classed inside or outside rather than facing. A two-sided sheet lying in a face, whose pieces must vanish and leave no open edges. Welding of corners sitting just across a cell boundary, still matched within `reach` and not beyond it.